A search across every page of a zone's records should print its results the way a single page does: a table with ID, Name, Type, TTL and Content columns, or a JSON array of records. Today only one page can be shown. The search path has no way to print results. Gathering every matching record and holding it until the end would keep most of a large zone in memory. The wanted result keeps only what will be printed for each record. The output should match the per-page listing, minus the page summary lines.

Today `RRs::Show` prints a summary table of count and paging fields. It then turns each record into a row. For each record it calls `TypedRdataFromJson` on the type and rdata, falling back to a static empty json when rdata is absent, and it returns the error if that fails. The row holds ID, name, type, TTL (zero when missing) and `ContentText`. Last, it prints a table under the headers, all translated except "TTL". That logic is locked inside one method, so nothing else can produce the same row or the same table.

A search that walks every page needs that same row and table, but not the page summary. For JSON it needs a plain array of records. I'll pull the row building into a free `RecordRow` returning `common::Result<std::vector<std::string>>`, and the table printing into `PrintRecordRows`. Both go in an anonymous namespace, and `RRs::Show` calls them, so its behaviour is unchanged. The alternative the code suggests is to build an `RRs` with every record and reuse its `Show` and `JsonText`. That would keep every full `RR` alive, with its rdata json, for the whole search. I'd rather convert each record once as it arrives.

So `FoundRRs` takes a json flag at construction. It begins a `core::json::TextWriter` array there. In `Add` it either writes the record straight into that writer (`Element` then `record.WriteText`) or stores its row. It counts every record added either way. `JsonText` copies the writer, closes the array on the copy and returns the text, so the object stays const and can be read more than once. `ToJson` parses that text. `Show` prints the stored rows. An important edge case is a record whose rdata can't become typed content: in table mode `Add` returns that error, while in JSON mode it never consults the typed rdata at all. Another is an empty search, where JSON should yield an empty array and the table just headers. When json is false `JsonText` still returns a valid empty array, and when json is true `Show` prints an empty table. The caller has to pick the mode that matches the output flag.

The header needs the new class declared, and the search command needs to use it; that wiring still needs a look. Tests should pin down several things. Table rows for a search must equal those of `RRs::Show` for the same records. The JSON must be an array equal to the records' own JSON. `Count` must track additions in both modes. Calling `JsonText` twice must give the same result. Table mode must surface the conversion error.